The window adapters still carry names and shapes inherited from the old program's form code. The message box takes the prompt before the title, the pack list reports "no selection" as -1, and entries are pushed into the list one at a time. The commands are moving out of the form into a session that can be tested without a window. These adapters should offer that session a small, clear interface: title first, an optional selection, the whole list shown at once, and the current set shown by a plain call.

Today this header includes "app/Ports.h". WindowMessageBox implements msgBox(prompt, title) and askYesNo(prompt, title). WindowPackList offers listIndex(), which returns -1 when nothing is selected, and addItem() for one entry at a time. WindowCurrentSetBox has setText(). A session that runs the commands and can be tested against a recorder needs port interfaces in the session layer. The test Recorder implements tell, ask, show(entries), selected() and show(text) against those interfaces, so the window side has to match them. I'll switch the include to "session/Ports.h" and add "league/HttpFetch.h", since the window's fetch adapter builds on that interface.

I'm renaming the class to WindowMessageBoxes after MessageBoxes, and title now goes first everywhere, including the private show(). The body already builds the box from both strings, so only the parameter order and the forwarding calls change. Every caller of the old order has to be updated, or title and prompt will quietly swap. selected() returns std::optional<int> instead of -1, so an unselected list can't be mistaken for a row index. show(QStringList) calls addItems in one go. The current-set box keeps setting the cursor to 0 so a long name shows from its start. Tests should pin down that boxes are recorded as "title | prompt", and that no selection comes back as nullopt.